WindowTasks::RunLater is misleadingly named. It hands work to the window thread and then blocks the caller until that work answers, the bound passes, or the queue closes. "Later" suggests a fire-and-forget post like Post. Give it a name that says the caller waits, so readers of call sites such as SendToWindow aren't misled.

RunLater takes work that receives an Answer, plus a std::chrono::milliseconds bound, and returns an int32_t. That value is the work's answer, kTimedOut when the bound runs out, or kGone when the queue is closed or every copy of the answer is dropped. When called on the window thread itself, it checks on_window_thread under lock_ and probably runs the work at once rather than waiting on itself. Either way the caller gets a result synchronously. Next to Post, which really does just queue work, "RunLater" reads like the non-blocking sibling, and that is the confusion I want gone. RunAndWait names the blocking behaviour.

This is a pure rename, so behaviour, the signature apart from the name, and the return codes stay as they are. I also update the comments on Completion and AnswerOwed, the header comment that points at WindowTasks::RunLater, SendToWindow, and every test call site, re-indenting continuation lines to match. The existing tests already pin down ordering, nesting, closing, timeouts and late answers, and under the new name they should pass unchanged. I'll grep for any remaining RunLater mentions.